When the application stops taking messages and its output queue fills, a healthy counterparty can lose its session: the gateway should not treat our own stalled application as the counterparty's fault. While a message waits for room, the gateway should keep reading, heartbeating and answering TestRequests, ResendRequests and Logouts at once. It should keep later application messages in order behind the waiting one, report a slow application after a few seconds, and end the session only at a configurable stall limit (the `appstall` site setting), with a Logout that says why.

The config side already reads `appstall` as seconds up to 86400 and refuses anything else with file and line; a line carrying it is strict, like `role=` and `allow=`. That covers configuration. What I want to pin down now is how the session core behaves while the port reports the output queue full. I have not yet checked what it does today in that state. If it simply stops reading, or counts the quiet as the counterparty's silence, it would send TestRequests and end a session that did nothing wrong.

My plan is that the core holds the first application message it cannot hand over and reads on behind it. Application messages go into a line behind the held one, up to `SessionCore::maxQueued`. Session-level traffic is handled at once. A TestRequest gets its Heartbeat immediately, and only once; when the queue opens it must not be answered again. A ResendRequest is served now and not replayed on delivery. A Logout is answered with "Bye". The session stops, and the held messages are never counted, so In.seq stays at 4. Sequence bookkeeping follows delivery, not reading: In.seq and the recorded number only move as messages reach the application. A gap seen above the line is asked for starting after the last queued number. A second copy of the held number is a duplicate and is dropped. The same rows should pass under the Today rules as under Std.

Resets need care. The core should refuse a plain SequenceReset numbered 0 and a Logon with ResetSeqNumFlag while something is held, because applying them would renumber around the held message. A gap-fill reset at 6 is fine to take. Once something is held, `wakeIn` should drop from its idle 1000000 to a quick retry of 50. After repeated failed `deliverHeld` attempts it should back off, reaching 5000 after ten, so retries come faster than the clock tick at first without spinning forever.

For the stall itself, reading stops only when the line reaches its bound, which is when `takesInput` turns false. From then on the silence is ours. `idle` should keep sending Heartbeats and never a TestRequest. `watchHold` should log nothing at 4 seconds. At 5 seconds it logs one line naming the site, the wait and how many messages wait, which is maxQueued plus one. It keeps the session through 299 seconds. At 300, the default limit, it sends a Logout reading "Our side cannot take messages: its application has taken none for 300 s" and stops with status 'S'. I considered reusing the ordinary TestRequest timeout, but that would blame the counterparty for our side's stall. A separate limit that the site sets through `appstall` is the right owner.

The unit tests should be a table of rows: input messages, whether the queue opens afterwards, what was sent, what was delivered, the final In.seq and recorded number, and status. Separate tests cover the ResendRequest answered once, the reset and backoff timings, and the stall report and limit.

The session loop still needs to call `watchHold` and honour `wakeIn`, which I need to check. An integration test should fill the real output queue, keep the counterparty talking for several TestRequest intervals with a 1-second heartbeat, and see Heartbeats but no TestRequest and no Logout. A ResendRequest sent afterwards should still be answered with a reset or a possible-duplicate resend.